The info text under the volume dialog tells too little. When the curves, range values or data are changed without reclassifying, the picture no longer matches them, and nothing says so. A range that colours nothing gets no explanation. The camera's position cannot be read off to repeat it on the command line. A NetCDF import does not list its variables, dimensions and coordinate ranges. All of these should appear in the info text.

Today show_text builds the text from the loaded description, the last refusal and a hint to press "Set Transfer Func" when colouring is pending, then always calls setPlainText. report_import puts only the grid's statistics and import time into loaded_. I will add three pieces of state, each with a setter: a stale flag, a note about the range values, and the camera written as command-line words. Each setter returns early when the value is unchanged and otherwise redraws. show_text compares the new text against toPlainText and only calls setPlainText when they differ. That matters because the dialog will probably call these after every camera move or edit, and resetting the text each time would reset the scroll position and cost work.

The stale message is an else branch of colour_pending_, because before the first colouring the pending hint already says what to press. The value note and the camera line go after it. For NetCDF, report_import appends each line of result.description.lines() to loaded_. The dialog code still needs a look to confirm it calls the setters when camera moves and edits happen. Tests should check that the stale line disappears while colour is pending, that an unchanged setter leaves the text alone, and that the description lines follow the import time.